The file I/O and socket benchmarks carry their own private helper for picking a free loopback TCP port. Other test code probably needs the same thing. Make the benchmarks use one shared loopback test helper so port selection behaves the same everywhere and is maintained in one place.

Right now the benchmark file defines its own `freePort`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. None of those calls check their return values, so a failed bind would quietly yield a meaningless port. The loopback-pair and transfer benchmarks built on `kTransfer` and `kChunk` rely on this helper. The same logic is probably duplicated in the I/O tests, which is the real motivation for sharing it.

I'll move the helper into a shared test header under tests/io, named loopback_peer.h, in the `tarsk::test` namespace. The benchmark then keeps its local name through a using-declaration, so `loopbackPair` and every other caller stay untouched. The shared version should keep the same contract: a loopback port that was free at the moment of the call. It still has the usual race between closing the probe socket and the caller binding. The benchmark build also has to reach the new header's include path, which I still need to check. A check that the returned port is nonzero and can be bound would pin the behaviour down.